The saving code now writes a new file beside its target and renames it into place. It needs a way to list the entries of a folder whose on-disk names contain a given byte sequence. This lets leftovers beside a target be found and checked, even when their names are not valid in the local encoding.

The FileNames helpers today only build and join paths. Nothing can ask a folder which names contain a given piece. Writing beside a target leaves a temporary name next to it, so the saving code and a test that nothing is left behind probably both need that query. I could use QDir::entryList with a name filter, but it works on decoded QStrings, treats the piece as a wildcard pattern, and needs QDir::Hidden to see dot files. I would rather match the raw bytes from readdir with strstr and decode each match with QFile::decodeName. That is exact for any bytes the file system holds.

A folder that cannot be opened gives an empty list rather than an error. An empty piece matches every entry, and "." and ".." count as entries too. Callers wanting real files must account for that. The directory handle is closed on every path after it opens. A test should pin down that hidden names are matched and that names with bytes invalid in the locale are found.